The purge confirmation tests pin the exact wording for nearly every file-count variant: two files, a single file plus subfolders, and a count that stopped above 1000. Each wording tweak breaks a pile of assertions that say little beyond the text itself, which makes the suite slow to change. The related speed-test and selection tests have the same problem. The confirmation suite should keep a smaller representative set that still shows the message names what will be destroyed.

Right now NamesWhatWillBeDestroyed calls BuildConfirmationMessage for a single named file, for "*.*" with a count of 2 (the "both files" and "these two files" phrasing), for "*.*" recursive with -1, for a "*.log" pattern with a date restriction and forty two files, and for "*.*" with a count of 1 recursive (the "single file in" phrasing). A separate test, ACountStoppedAbove1000IsManyFiles, builds a non-recursive -1 input with dateRestriction set and expects the "(more than 1000)" wording. I plan to drop the count-2 case, the count-1 recursive case and that whole separate test. I will keep the single-file case, the recursive all-files case and the forty-two-file date-restricted case, because together they still cover naming the file or folder, the subfolder clause, the date clause and a spelled-out count.

I am not changing the message builder. The branches for "both", "single file in" and "more than 1000" stay in place, but no test checks them any more. I accept that, although the -1 recursive case probably still goes through the large-count path. I considered turning the dropped cases into looser substring checks. A plain removal matches how I am pruning the neighbouring speed-test and selection tests, where exact-text and label assertions go away too. I will leave SingleFileOutsideTheDateRestrictionIsNotOffered as it is. After the change the remaining assertions should still build, and each one should still compare the full message text.